InetAccess can be held indefinitely by a server that trickles bytes, because only an idle time-out applies. Callers also cannot tell a truncated or missing body from a complete one. The call should have a bounded overall duration and report whether the exchange ended cleanly.

Today InetAccess uses a fixed idle time-out of 60000 ms, set by a constant in the implementation and passed to the transfer as a single timeoutMs. A server that sends a byte now and then never trips it, so the caller can wait without end. The return value is just the body string, and an empty or short one looks the same whether the server sent that or the connection broke. The transfer layer is moving to a TransferLimits pair of idle and total milliseconds, so I expose that on InetAccessArgs with 60000 idle and 120000 total. Keeping 60000 idle matches the old behaviour, and putting the limits in the args struct lets callers adjust them without another overload. That needs this header to include the transfer header.

For the outcome I add an optional bool pointer, incomplete, in the style of the other out-pointers. The implementation sets it to true on entry and probably clears it only when TransferResult::incomplete() is false, so early returns such as an empty host or a rejected cookie store report incomplete. Tests should cover three cases: a stalled or trickling server stops near the total bound and sets the flag; a body cut short sets it; a clean response clears it.